The PDF report does not always show the same grading as the grading dialog. It prints the table of passings from the SUMPROZ field stored in the KORNSUMMENLINIE record. It also takes grading rows such as oversize at D or the coarseness class at 0.5 mm from what is stored. The dialog and the hub instead work these out from the weighed masses. When a file holds shares, passings or rows left by another build or by hand, the report contradicts the dialog. The report should compute passings and row values from the masses exactly as the dialog does, so the printed certificate matches what the user saw.

Right now the report builder has two sources for the grading, and neither is what the dialog uses. `Siebdurchgaenge` receives the raw KORNSUMMENLINIE string, parses it into a map, takes SUMPROZ and pairs each field with the matching sieve of the tower. `GespeicherteSiebzeilen` prefers the stored SUMPROZ and PROZ whenever they exist and opens the dialog model only when SUMPROZ is missing. Stale or hand-made passings therefore end up in the table and in the re-judged rows, even though the masses beside them say something else. That explains the disagreement: the hub's mark comes from the masses, while the PDF uses the stored numbers.

My fix is to evaluate the grading once per lab number in `ZeugnisZeilen`, via `BeurteileGespeicherteKornung` with the material, the regulations and the nominal sieves. Both the table and the requirement rows then take their values from that one result. `FuegeSiebAnforderungenHinzu` stops calling it and takes the optional `GespeicherteKornung` as a parameter. `Siebdurchgaenge` becomes a plain pairing of a vector of passings with the tower. The shortcut that trusts the stored SUMPROZ goes away, because it is exactly the code path that lets the two views disagree. I could patch `GespeicherteSiebzeilen` to recompute only when SUMPROZ and the masses disagree, but that leaves two code paths. Going through the dialog's own evaluation each time keeps the report and the dialog identical by construction.

The new `Siebdurchgaenge` loops while k is below the vector's size and stops at the first missing sieve in the tower. It skips any passing that is empty after trimming, so a sieve with no passing, like 4 mm in the test, has no row. An empty vector or an empty tower gives an empty table. If the grading is refused (no result, for example residues above the dry mass), no `kornung` exists, so the table stays empty and the rows print as not judged. A lab number with no KORNSUMMENLINIE at all keeps its stored row values, as it does today.

The nominal sieves now matter to the report, because D and d come from them. The report tests therefore pass a `NennkornsiebMap` to `BaueZeugnisModell`: {"16","16"} in the per-row verdict test, and {"4","4"},{"16","16"} in the rounding-boundary test that reads the lab number from its file. The cases that check how a damaged stored value is handled, such as "95a", "9x5", "3x" or a coarseness above 100, no longer include `Sieblinie()`. With masses present the masses would supply the value and the test would stop checking what it claims to check. They now test a row stored without masses, which is judged from its stored value as before.

The case that pins the new behaviour is a coarseness row stored as 38 next to `Sieblinie()` masses. It should print the passing those masses give at 0.5 mm, which the test expects as 6 M.-%, judged "ermittelt", whatever the row says. The unit test for `Siebdurchgaenge` moves to a vector with empty entries and checks the pairing, the skipped gaps, and the empty vector and empty tower cases.

The wider behaviour, where stored rows meet but the masses fail, or stored rows fail but the masses meet, with no rows, foreign shares, or residues above the dry mass, belongs in the parametrised report-level tests that also cover the hub's mark and the question before "Erstellen". Any other caller of the old string form of `Siebdurchgaenge`, or of `GespeicherteSiebzeilen`, still needs checking so it can move to the evaluated grading.